In the topic tree, opening a topic shows only its type rows, and each of them starts out closed. A topic almost always has just one type, and the user opened the topic to see its writers and readers. Getting there takes a second click on a row that is nearly always alone. Opening a topic should also open its type rows so the participants show up at once. When a check button changes what is shown, the rows the user had open should stay open. A type row the user closed should stay closed.

The tree view has no handler for rows being opened, so expanding a depth-one topic row leaves its type children collapsed. I can hook the view's "row-expanded" signal and, when the expanded path has depth 1, walk its children by copying the path, going down, and stepping with gtk_tree_path_next while gtk_tree_model_get_iter still finds a row. Each child gets expanded with open_all FALSE. Type rows are at depth two, so their own expansion does not trigger this again. The destructor already disconnects all handlers tied to this by data, so connecting with this as user data gets cleaned up for free. Doing it in the signal rather than in a click handler also covers keyboard expansion and programmatic expansion.

The catch is open_again, which restores the remembered open rows after the store is rebuilt. Today it only expands rows whose name is in the set and returns false for the rest, leaving them alone. Now that expanding a topic auto-opens every type under it, a type the user had closed would come back open. So open_again must actively collapse rows not in the set. It should return whether the row is open, which the callers presumably use to decide whether to descend. Order matters: the topic is expanded first, which opens all types, and then each type is expanded or collapsed by name. That needs a look in the caller, but the existing descent pattern probably already works this way.

Tests should check that expanding a collapsed topic leaves its first type row expanded. They should also cover a topic opened, one of its types closed by the user, and a check button toggled. Afterwards the topic and the type left open should still be expanded, while the closed type and the untouched topic stay collapsed.